Ticking or unticking one of the histogram window's colour check boxes currently triggers a full recount of the active image, through the main form, just to change which tables enter the statistics. The tables already counted are enough for that. I want a check box change to recompute only the maximum, minimum and mean from the tables the window already holds, and to do nothing while the window is hidden. When a hidden window is shown again, it should recount against the active image so it never shows stale data.

Today each check box's toggled handler sets state_.Shown, calls storeSettings() and emits RedCheckClick. The main form connects that signal to TMainForm::Updatehistogramm, which recounts the whole image. That is wasteful because the per-channel tables do not change when a box is toggled. Only the choice of shown tables changes, and that choice decides the statistics line. I plan to handle the toggle inside the form. A private RedCheckClick(table, on) updates Shown[table], writes just that one check key through FormSettings, and then, if the window is visible, calls HistogramStatistics(state_) and refreshes the text and the paint box. I am pulling that refresh into a shared showState(), which Updatehistogramm and DocumentClosing also use.

A hidden window counts nothing, so its tables may be stale or empty. For that reason the toggle skips the statistics when the window is hidden. To catch up, I am overriding showEvent to emit a new UpdateRequested signal, and the main form connects that signal where it used to connect RedCheckClick. The old public signal goes away.

FormSettings::restorePlacement now returns whether a placement was restored, so placed_ can come from that return value instead of a second lookup of "Placement". A test should pin down that HistogramStatistics with nothing counted stays invalid with empty text. It should also check that after counting, changing pixels and then switching Shown changes the statistics without any recount, so they still reflect the originally counted image. Finally it should check that clearing through a null image leaves the state invalid, even after HistogramStatistics is called again.